When a subcommand writes its result to a named file, the whole output is held in memory until the end and then written at once. For large results this uses memory in proportion to the output. The output should be streamed to the file in pieces, as it already is to standard output or a pipe. The old file must still be replaced only once all the new content is on disk. An interruption or error must leave the old file untouched and no stray file behind.

Today cli::Output buffers everything when fd_ < 0 and, in finish(), hands the whole buffer to board::replaceFileContent. That function writes a new file beside the target, fsyncs it and moves it into place. When only in-place writing is allowed, it falls back to truncating and overwriting. Streaming needs that same machinery kept open across many writes. So this header declares a ContentReplacement class with write() and commit(). Its destructor removes the new file when there was no commit. To let it own a ReplacementFile, I move that class out of the unnamed namespace and give FileDescriptor move operations. I also split overwriteInPlace into openInPlace plus copyContent. In the in-place fallback, or when the target is a pipe or device, the pieces are copied at commit time from the new file.

I also expose openRegularFile so callers can read without slurping. Output creates the replacement lazily on the first large send, so a subcommand's own complaints come first. Tests should check several things. A partial write without finish() leaves the old file and no leftover. A commit gives the exact bytes. Writes at or above kChunk pass straight through without a copy.